Hill raising in random map generation is slow in its inner loop: it takes one random value per hex through a separate call and decides each hex on a coin flip. I want that loop faster, while every map made from a given seed stays exactly the same, hex for hex. The random stream must be consumed identically.

Today RaiseHill walks each band column by column. For every hex it calls m_random.NextValue(), treats a value of kRollTwoHigh or more as a raise, and writes the cell through a select between l and e. The per-value call is cheap alone but adds up over many hexes. I want to take the whole window's values in one run instead. The helper I am adding for the patch painter, DrawWindow, fills a reused buffer through NextValues, so RaiseHill can share it. The count is (right - left + 1) * (lower - upper + 1), matching the inclusive bounds. I draw only after the empty-band continue, because that path never called NextValue before. The pointer steps with j inside i, so values land on the same hexes in the same order as before.

I also drop the select for plain arithmetic. *draw / kRollTwoHigh is 0 or 1 if kRollTwoHigh is 16384 and values stay below 32768, as the comment states, so I should confirm that constant. That factor is ANDed with e < l, and the cell becomes e + raise * (l - e). The value stays within l and e, so the int8 cast behaves as before. A test must pin down that a run from NextValues equals values drawn one by one: across jump-table sizes, with scripted values, and with equal state afterwards. Generated maps for fixed seeds should also stay unchanged.